The document can tell only one party at a time that a refresh, a finished evaluation or a newly shown interpretation happened. Any feature that also needs to react has to take over and wrap the existing callback, which breaks easily. Several parties should be able to hear these announcements, in a fixed order.

Right now TDocument holds one std::function each for Refreshed, EvaluationFinished and InterpretationShown. TMainFormEvaluation moves the window's handler out, wraps it and puts the wrapper back, so that follow() runs after the window has filled panel 2. That only works while everyone moves the slot correctly, and the order depends on which constructor ran last. I'm replacing the slots with listeners that are added to the document and hear each announcement in the order they were added. The window adds itself first, and the evaluation feature overrides Refreshed and EvaluationFinished to call follow().

The TEditingTest fixture currently assigns document.Refreshed a lambda that points diagram.Theory at document.EditableTheory(). It needs a small listener member instead, and the constructor should add it with AddListener. A listener must outlive the document or be removed first, so I'll declare the listener before the document. Members are destroyed in reverse order, so the document goes first. The listener keeps a reference to the fixture and only touches diagram and document when it is called, so the order of construction is not a problem. The existing tests should still see diagram.Theory follow the document's theory after document.New() and after every later refresh.